The sound and level tests reach processor parameters by bare numbers such as `parameters[9]`, `parameters[0]`, and case tables like `{4, "1.5", state}`. A reader cannot tell which control is under test without a comment or the parameter list beside them. The comments that exist can drift from the numbers, and if the order of the parameters ever changes these tests would quietly test the wrong control. I want every parameter in these tests referred to by its name, with each test checking exactly what it checks today.

In this file the tests index `processor.parameters` with literal integers. The "far outside the range" test has a table of fifteen cases whose `index` field is a plain `int`: 4, 3, 5, 0, 1, 2, 6 and 10. It turns on Tone Defeat with `parameters[9]` and a trailing comment. The stored-values test reads `parameters[0]` for `pot_inl`. The high-rate input-gain test zeroes `parameters[0]`, `[1]` and `[8]`, and only the last has a comment. The sibling lifecycle, MIDI mapping and parameter tests use the same style. The named parameter indices are meant to replace the numbers across all of these together, so this file should read the same way as the others.

The mapping I need to apply carefully is 0 for input left, 1 for input right, 2 for swell, 3 for repeat, 4 for tone, 5 for speed, 6 for head 1, 8 for head 3, 9 for Tone Defeat and 10 for delay on. The mapping-rule tests elsewhere already pair CC 7 with swell and CC 93 with tone at these positions, which matches. A slip here would not fail loudly. It would just point a case at a different control, so I go entry by entry and don't trust a search-and-replace. The `pot_inl` state key lines up with input left, which is a good check on index 0.

I could keep the numbers and add a comment to every use, but comments are exactly what goes stale. A local table of constants in this file would also work, but it would duplicate what the other test files now rely on. So the case struct's field becomes the named index type and not `int`. That way the table can't silently take an arbitrary number. The existing `(size_t) c.index` cast on the host path stays as it is. Direct subscripts like `parameters[Parameter::toneDefeat]` need the enumerators to convert implicitly to an index, which is probably already how they are declared, but I should confirm that before relying on it. The Tone Defeat line becomes longer with the name, so the formatter will wrap it. I keep its comment, since it explains why the host path turns that switch on.

Nothing about the behaviour changes. The same values go to the same parameters, at the same rates, through the same state or host paths. I also leave the expected values alone: the stored floats, the byte-for-byte round trip, and the peak thresholds. The ordering of cases in the out-of-range table stays the same even though it is reflowed to two per line for readability.

What the tests should pin down is unchanged. Absurd values on any parameter never break the engine. A stored input level reads back and re-serialises identically. With both inputs at zero and head 3 off, the output stays below the 1e-3 peak. After the rename the whole suite should pass exactly as before. Any newly failing case would most likely mean I mapped a number to the wrong name, and I would fix the mapping rather than the expectation.